The time-zone files watch keeps a "folder gone" flag on the object even though it only matters within one call to `changed()`. Alongside the wider tidy-up of duplicated clock helpers, this state should go. Behaviour must stay the same: report a change once and stop watching when the folder vanishes.

Today `changed()` reads inotify events from `m_fd`. It sets the member `m_gone` on `IN_IGNORED`. Afterwards it closes the descriptor if `m_gone` is set and `m_fd >= 0`, and forces `changed` to true. Once the descriptor is closed, `m_fd` is -1. So the persisted `m_gone` only ever triggers through the `m_fd >= 0` guard, which makes it dead weight after the first time. I'd rather gather the flag into a local `gone` for that one read, the same way `changed` is gathered. Then I can drop both the member and the guard. `gone` can only become true if events were read, and that needs a live descriptor.

One thing still needs a look: `readWatchEvents` must cope with a descriptor of -1 on later calls and yield nothing. That is probably true already, since the old code called it the same way.

A test should remove the watched folder and check that `changed()` returns true exactly once. Later calls should report nothing and must not close anything again.